Several test sources have drifted from the project's formatter style. There are over-long lines, such as the expectation on `call_tool` for "pipe_run" inside the nested-run echo test, and hand-wrapped string concatenations like the `meet` shell script. Elsewhere an include is out of order, a signal table is misaligned, and there is a stray blank line. A formatter check or reformat-on-save churns these files and buries real edits in noise. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

In this test file, three spots do not match the formatter's output. The first is the `echo` assignment, which writes a fake echo file under `.pipe_cache/` named by `orchestrator::echo_file_name(log, "count", "__node_0__")`; it breaks the line after `=` where the formatter would break after `box.dir.write(`. The second is the `EXPECT_EQ(call_tool(server, "pipe_run", ...), c.out)` line, which runs past the column limit. The `meet` shell command in `RunsStartedTogetherGiveOneAnswer` is also hand-wrapped with adjacent string literals. The formatter lays that out differently, aligning the operands under the first one and splitting where it breaks the `+` chain.

I want to apply the formatter rather than re-wrap by hand. Otherwise the next run of the formatter would undo my choices and the noise would come back. For the `meet` string, the adjacent literals must stay adjacent and every `+` operand must stay in order. The shell text is load-bearing: the runs wait until `kRuns` marker files exist or the loop hits 600 iterations. A formatter only moves whitespace between tokens, so the resulting string is byte-identical, which is the edge case I care about.

The same pass touches other test files and a platform header. It moves the `<nlohmann/json.hpp>` include into sorted order, realigns `kEndingSignals`, re-wraps argument lists and removes a blank line. None of these change any token. There is no new test to write. The check is that the suites compile and pass unchanged, and that running the formatter again produces no further edits.